The XML editor gives no help with nesting. When the caret sits next to a bracket, ( ) [ ] { } or < >, nothing shows which bracket closes it, so unbalanced markup is hard to spot. The editor should mark the bracket and its partner, flag an unpaired bracket in red, and let callers turn this off.

Today XmlTextEdit draws its gutter and tracks line numbers, paper colour and line breaks, but it does nothing when the caret moves. I plan to hook cursorPositionChanged to a private markBraces that rebuilds the extra selections. It checks the character after the caret first, then the one before. If it finds a bracket, it gives that bracket and its partner a light background, or gives a lone bracket a red foreground. I keep the search in a public matchingBrace(pos) so tests and callers can query it directly. The search walks forward or backward and counts depth only for the same bracket kind, so mixed kinds nest independently. It is capped at kBraceReach characters, so huge documents do not stall on each caret move.

This scan is naive: brackets inside attribute values count too, which is acceptable. The editor could instead lean on the highlighter's tokens, but I don't do that. markBraces replaces all extra selections, so I still need to check whether anything else in the editor sets them. setBraceMatching must re-run markBraces so that turning it off clears the marks at once. The test should pin down several pairs: a matched < >, a ( ) pair around a [ ] pair, a { } pair across a line break, and the self-closing <b/>. It should also check that an unpaired bracket and a non-bracket both return -1. Finally, it should count the selections with the caret after a bracket and before a lone one, and confirm none remain once matching is disabled.